The fake print dialog used in tests can only report whether printing was chosen or cancelled. It never touches the printer, so a test cannot make a page, such as the watershed diagram, actually print to a PDF file. Tests need a scripted print answer that sends output into a PDF at a chosen path, the way "Print to File" does, so they can check the printed result.

Today FakeCommonDialogs::choosePrinter records a Print request and pops a bool from prints_. It returns that bool and ignores the QPrinter it is given, so the printer parameter is unnamed. A test that presses something like cmdPrintDiagram can confirm the dialog was asked, but nothing is ever rendered anywhere it can inspect. I want each queued print answer to carry an optional PDF path along with the chosen flag. When the answer is chosen and the path is non-empty, the fake sets the printer's output format to QPrinter::PdfFormat and the output file name to that path. In every other case the printer stays untouched.

This means prints_ holds a small struct instead of a bool. answerPrint keeps its meaning by storing an empty path, so existing tests are unaffected. A new answerPrintToPdf(path) queues a chosen answer that carries the path. The source file now needs to include QPrinter, since it calls methods on the printer. A cancelled answer must never change the printer, and an empty queue still returns false. A test should check that the file at the given path exists after printing, and that a plain chosen answer leaves the printer's output format as it was.